When a start claims a folder, the message-only channel window that other starts use to reach it is created once, unnamed, in the constructor. If that creation fails, Listen later sees no channel and gives the folder up at once. The holder then serves no one, and later starts run as unclaimed copies. A transient failure at startup should not cost the folder's claim. The channel should get one more chance before the claim is abandoned.

Right now the constructor registers kChannelClass and creates the HWND_MESSAGE window with an empty title whenever key_ is non-empty. That happens before the claim, so a slow first window under Wine does not keep other starts from finding the holder in time. Listen then returns early without a claim. Otherwise it names the window by setting its text to key_. If hwnd_ is null, or SetWindowTextW fails, it gives the folder up. Nothing ever retries creation, so one failed CreateWindowExW, or a failed RegisterClassExW, decides everything. I'll move the class registration and window creation into a private helper, MakeChannel, which takes the title. I also have to declare it in the header. The constructor calls it with an empty name, still guarded by key_. Listen calls it with key_ when hwnd_ is still null, and only then falls into the existing give-up check.

Retrying inside the constructor would keep the slow wait before the claim, where the comment puts it. Retrying in Listen, after the claim, is acceptable: at that point the wait comes only when the first creation failed. Passing key_ as the title on the retry is harmless, since SetWindowTextW sets the same text right after. I am assuming hwnd_ is set from the creation path through BaseWindow with `this` as the parameter; that still needs a look. RegisterClassExW returning ERROR_CLASS_ALREADY_EXISTS on the second call is already tolerated. A test should force the first creation to fail and check that Listen still keeps the claim and the window is findable by key_. It should also check that two failures still give the folder up.